TCanvas owns its font, brush and pen as raw pointers and frees them by hand in its destructor. This is easy to get wrong and out of step with the controls, which are moving to owned members in the same way. The canvas should own these objects automatically. Font(), Brush() and Pen() should keep handing out plain pointers, so callers see no difference.

At present TCanvas keeps font_, brush_ and pen_ as raw pointers. The constructor allocates each one with new. The destructor first calls SetHandle(nullptr) and then deletes all three. The accessors return the stored pointers, and SetFont, SetBrush and SetPen call Assign on them. I want each object held in a std::unique_ptr, so the header needs <memory>. The accessors will return .get(), which keeps the public interface the same. The constructor will use make_unique and still wire each OnChange to FontChanged, BrushChanged and PenChanged.

Order is the edge case that matters. The destructor body still calls SetHandle(nullptr), which deselects the objects and puts back oldFont_, oldPen_ and oldBrush_. Only after the body finishes do the members get destroyed, so the GDI objects are never freed while they are still selected. The OnChange lambdas capture this, and they can only fire while the objects are alive, which now means while the canvas is alive. TControl and TWinControl are being converted the same way. A test should check that canvases and controls still create and destroy cleanly and that Font(), Brush() and Pen() return valid objects.